The receive box's view helpers, hex rows and caret navigation, sit directly under the platform namespace. They should be grouped under the receive box's views so the namespace shows where they belong. The private save call should stop handing callers a raw saver pointer whose lifetime the box, not the caller, owns.

Today ReceiveBox::Private::byteOf calls platform::hexrows::byteOf. The TextView code, the hex row code and the tests also reach hexrows and caretnavigation at the top of platform. I'm nesting both under platform::receivebox::views, so every qualified use and namespace alias has to follow: the box's wordAt, TextView's firstByteOfRow, and the tests' hexrows::rowCount and Geometry. The helper headers and any other users still need a look so nothing keeps the old path.

saveTo currently returns the TranscriptSaver it creates with q as parent. Callers may hold that pointer past deletion, even though the saver lives only until it is done. I'm making saveTo return void and saying in its comment that the saver is a child of the box until it is done. Callers that want its finished signal then have to find it among the box's children. In the test there is only one saver, so findChild is enough. The benchmark main can save more than once, and an earlier saver may not be deleted yet, so it should take findChildren().constLast(). saveFailureIsReported should still see finished report the failure.